A phone that scans counts has no way to take back its own most recent scan, and every undo is recorded as coming from this PC. Phone users need an "undo my last scan" action, with the undo entry naming the terminal it really came from.

Today undoEntry takes an entry id and a counter name, and records the 取消 entry with this PC's host name as its 端末. Per its header comment, the terminal falls back to this PC's host name. That suits the PC screen, which knows which entry it is taking back. It does not suit a phone, which only knows "my last scan" on a date. The undo it asks for would also be credited to the PC. So I give undoEntry an optional terminal argument, defaulting to an empty QString so existing callers behave as before, and pass it through to recordEntry.

I also add lastScanOf to find the phone's newest Scanned entry for a date and terminal, skipping any id already named in a 取消 entry. I choose a lookup rather than a separate "undo last" operation, so all of undoEntry's refusals still apply: a closed date, an already-taken-back entry, an undo of an undo, or going below zero. The lookup returns 0 when nothing is left to take back, and the caller must handle that.

Tests should check three things. Repeated undos walk back through the scans one at a time. Another terminal's scans are never picked. The stored undo carries the phone's 端末.